The cue sheet loader has grown into one long function that reads every line, checks the FILE, TRACK, INDEX, FLAGS and gap keywords, finds the image on disk and then places the tracks, all in a single body. It is hard to read, review or extend, and each new keyword or check makes it worse. I want it reorganised into clearly separated stages with the same results: every accepted sheet, every error kind, every message text with its line number, and the image path and size reported exactly as today.

Today `parseCueSheet` does everything inline. It decodes the bytes with `fromStoredText`, splits into lines, tokenises each one, and runs an if/else-if chain on the upper-cased keyword. FILE must be the only one and of the form name BINARY. TRACK must follow FILE, be numbered 1 to `kMaxTracks`, be AUDIO, and not push past `kMaxTracks` entries. INDEX needs a current track, a number 0 to 99 and a valid time, and a second INDEX 01 is refused. FLAGS ORs in control bits, and PREGAP or POSTGAP are refused. After the loop it checks for a missing FILE or TRACK, builds a `CueSheetLoad`, resolves the image path against `cueFolder`, checks the file exists and holds a sector, and then walks the tracks checking their starting positions.

Nothing is broken. The problem is size. Those are three distinct phases, reading the text, finding the image, placing the tracks, sharing a handful of local variables, and the per-keyword rules are buried in one chain. I want each phase and each keyword rule to be its own small function in an anonymous namespace. The top-level function should read as the three steps in order.

The line parser only collects a file name and a list of `ParsedTrack`, so I bundle those into a small struct and pass it by reference. For failures I already use `failure(...)`, which yields a `CueSheetLoad`. Wrapping that in `std::optional` lets a helper say "no objection" with `std::nullopt` or hand back the finished failure for the caller to return as is. I considered having each helper return a full `CueSheetLoad` and checking `error`. But the parse stage has no load yet, and an optional makes the "keep going" case explicit. The image lookup is different, because it writes `imagePath` into the load before it may fail, and the caller returns that partly filled load. That path has to survive for ImageMissing and ImageEmpty. So that helper takes the load by reference and returns a bool, which keeps today's behaviour exactly. The track placement loop also fills `load.tracks`, so it takes the load by reference too. Its failure returns, presumably built with `failure(...)` like the rest, now go back through the optional.

The edge cases are in the dispatch order. FLAGS before any TRACK is not an error today. It falls through the chain, reaches the PREGAP test, fails it and is ignored. My dispatcher keeps FLAGS-with-tracks and PREGAP/POSTGAP in a single if/else-if pair, so that stays true. The `where` prefix is still built from `n + 1` for each non-empty line, so message texts and line numbers stay identical. Unknown keywords such as REM, TITLE and ISRC still change nothing. The "no FILE" and "no TRACK" checks still run after all lines and carry no line prefix.

Nothing outside this file should need to change, since `parseCueSheet` keeps its signature. The helpers live in an anonymous namespace so they add nothing to the interface. I should still look at whether anything else in the file uses names like `readLine` that could clash.

A test should pin down that the refactor changes nothing observable. It should check each error kind and message for a duplicate FILE, TRACK before FILE, a non-AUDIO track, a bad INDEX, a second INDEX 01, a gap keyword and the missing FILE or TRACK cases, each with the correct line number. It should confirm that FLAGS before a track is ignored, and that on ImageMissing the returned load still carries the resolved `imagePath`. A good sheet should still come back with its tracks, control bits and image size.